When the cancel of the last closed non-fiscal receipt on the ICash printer loses its reply, the driver cannot tell whether the printer actually cancelled. It reports a plain failure even when the cancel went through, and the caller may then send it again. The driver should settle the outcome from the printer's per-type non-fiscal totals. If the totals dropped, the cancel counts as done and is not resent. If they are unchanged, the original failure stands. If they cannot be read, the caller gets a "result unknown" error and nothing is sent again.

Today `CancelaNaoFiscal` on a closed non-fiscal receipt sends "10", "67002" and then "39". The existing test pins exactly that sequence and checks that `NaoFiscaisCancelados` goes up by one. Nothing is read that could explain a failed "39" afterwards. If the frame reaches the printer and the reply is lost, the exchange looks like a timeout, but the printer has already cancelled and the books have changed. Reporting that as a plain no-reply error is wrong, and a retry could cancel something else or be refused.

The printer's own books are the evidence. Cancelling a receipt lowers the non-fiscal totals by the receipt's amount. So I want the driver to read the totals of the non-fiscal types before it sends "39". Those are the information reads "67045" through "67064", twenty of them. After a failed exchange it reads them again and compares. Reading them only after the failure would leave nothing to compare against, so the read has to come first. That changes the normal path too: the existing test's expected sequence becomes "10", "67002", the twenty type reads, then "39". Retrying "39" blindly, which is what a generic resend would do, is exactly what this should prevent.

There are three outcomes. If the totals are lower, the cancel took effect and `CancelaNaoFiscal` returns normally without a second "39". If they are unchanged, the printer did not take the frame and the original error goes on. If the second read fails because the printer has gone silent, the outcome cannot be known, so it raises `EVornECFResultadoDesconhecido` and sends nothing more. For the unchanged case the test accepts either `EVornECFSemResposta` or `EVornECFResultadoDesconhecido`, as long as the message carries "(ACK = 51)". That leaves room for how the driver wraps the error, while still showing the garbled handshake byte 0x33 is what the caller sees.

Simulating these faults needs care, because the host may write a frame in pieces. I'll add a hook on the line's `AntesDeEnviar` that keeps a short rolling window, the last 16 bytes written. It recognises STX "39" ETX by what has been written up to its ETX. For the not-taken case it sets the printer's `HandshakeDe` to 0x33 with one handshake failure. For the lost reply it sets the line's `FalhaNaOperacao` to 2, the reply after the handshake, with `RespostaPerdida`. For the mute variant it also sets `Silencioso` once the next frame begins, so the follow-up reads go unanswered. After each case the hook is cleared and the printer made audible again, so the final book reads work.

The test runs all three cases over a fresh `AmbienteICash` after a 10.00 "SANGRIA" receipt. Each case checks the count of "39" among the commands: 1 when the reply is lost, 1 in the mute case, and 0 when the handshake is garbled, since the simulator does not book the untaken frame. It also checks that `NaoFiscaisCancelados` rises by that count and `NaoFiscalCent` falls by 1000 per cancel. `std::count` needs `<algorithm>`.

I still need a look at the driver's non-fiscal cancel path to place the pre-read and the comparison. I also need to confirm that the per-type reads are the same ones the driver already parses elsewhere, and to check how a failed pre-read should behave. Probably the cancel should not proceed then, since it could not be settled.